The test editor has no way to take back a mistake. Deleting, cutting, pasting or duplicating a question, changing its text, or changing the test's title and shuffle setting in the print or export dialog cannot be reversed. The only recovery is to reopen the file and lose everything else. Questions also cannot be reordered from the keyboard or the menu. I want Undo and Redo in the Edit menu and on the toolbar with the usual shortcuts, plus commands to move the current question left or right. The unsaved-changes mark should disappear again when undo returns the document to its saved state.

Today the tab widget emits QuestionChanged, and the main window answers with SetEdited(true). Adding, duplicating, removing and cutting questions all work directly on tcTabs and then set the edited flag. So edits leave no trace that could be reversed, and the edited mark only ever turns on. The one way it turns off is a save or a fresh document. Title and shuffle changes coming back from the print or export dialog are written straight into FTest by a free helper, TakeBackTitleAndShuffle, which returns a bool the caller probably uses to mark the document edited.

The natural tool is Qt's QUndoStack. I'll give TfmMain an FHistory stack owned by the window, with an undo limit, and route every mutation through a command that knows how to apply and reverse itself. I'll put the commands in their own Forms/EditCommands unit so the main window code only pushes them: InsertQuestions, RemoveQuestion, MoveQuestion, QuestionEdit, and SetTestFields for the title and shuffle. A simpler option would be snapshotting the whole test before each action. That would be heavy for tests with pictures and would not merge keystrokes well, so per-action commands are better.

The edited mark should follow the stack's clean state rather than a separate flag. I'll connect QUndoStack::cleanChanged to a new ShowEdited, so undoing back to the saved point clears the mark on its own. SetEdited then means setting or dropping the clean state, and indexChanged plus the tab's currentChanged drive UpdateHistoryState. That function will probably keep the Undo and Redo captions and enabled state current. In CreateTabs I'll replace the QuestionChanged hookup with an EditCallback on the tab widget that pushes a QuestionEdit for a position. A drag-reorder signal, QuestionMoved, pushes a MoveQuestion flagged as already done, because the tab bar has already moved the tab and the first redo must not move it twice. Moves made from the keyboard pass false. Move left and move right check that both the source and target frames exist, so the ends of the row are no-ops.

In the UI I'll add actUndo (Ctrl+Z) and actRedo (Ctrl+Y, with Ctrl+Shift+Z as a second shortcut) at the top of the Edit menu. actMoveLeft and actMoveRight go on Ctrl+Shift+PageUp and PageDown in their own separator group. Undo and redo buttons go on the toolbar after print, between dividers. Each step gets a Russian name, such as deleting, cutting or pasting a question, so the captions can read the way the user would expect.

Teardown needs care. The stack emits signals while it is destroyed, and those could reach a window that is half gone. The destructor will disconnect FHistory from this and delete it before anything else goes. New, Open and a recent file must start the history afresh, and ClearDocument probably needs to clear the stack. That still needs a look.

Tests should pin down several things. Undo after delete restores the question at the same position with its content. Redo repeats the step. Undo back to the save point clears the edited mark, and a further edit sets it again. Moving at the first or last tab does nothing and pushes no step. A drag move undoes to the original order without a double move on push. An unchanged title and shuffle from the dialog pushes no step.